The benchmarks each carry their own private copy of the same percentile helper, and one file's copy sorts its input while the others expect sorted data. The console-to-page hook class is also duplicated between a benchmark and a unit test. On top of that, the take benchmark reads process CPU time two different ways: a coarse clock-tick reading from the proc filesystem for the whole run, and a fine clock for the per-cycle split. I want one shared definition of each, and one consistent, fine-grained CPU clock, so the figures agree and a fix lands everywhere at once.

Today `ProcessCpuMs` in the take benchmark opens /proc/self/stat, skips past the last closing bracket of the command name, and adds utime and stime from fields 11 and 12 of what follows. It then scales by `sysconf(_SC_CLK_TCK)` and returns -1 if the file can't be read or has too few fields. That resolution is the clock tick. Alongside it, `ProcessCpuFineMs` uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` to split each cycle into select and take. So the overall `cpuMs` and the per-cycle `SelectCpuMs`/`TakeCpuMs` come from different clocks at different granularities, and they can't be compared cleanly. Both count all threads, so I'll keep the name `ProcessCpuMs`, give it the clock_gettime body, and call it everywhere. The tick path and its `unistd.h` and `QFile` includes then go away. The -1 failure return disappears with it; I accept that clock_gettime on this clock doesn't fail in practice.

The percentile helper is copied into at least four benchmarks. They share the index rule: the minimum of size minus one and the fraction times the size, truncated. They differ in signature, though. The copy in this file takes the vector by value and sorts it, while the others leave it unsorted and trust the caller. I'd rather not keep that split, so I'll move one definition into a shared benchmark header and include it everywhere. The risk is that this file's call sites may rely on the internal sort. I need to check each caller here and make sure it hands over sorted data, or that the shared version sorts, before I delete the local copy. Otherwise the percentiles would quietly turn into arbitrary samples. An empty vector still underflows the index, so that needs a look when I write the shared helper rather than being carried over unexamined.

The `TMainWindowHook` class, which sets itself as the console message target and routes posted console messages through a `TkvAppMessageRouter`, is identical in a benchmark and in the show-root page test. It moves to its own header, and both files include that instead. The build files probably need the new headers wherever the benchmark and test targets list sources.

A test should pin the percentile rule on a small sorted input, including fractions that land exactly on the size and near one. It should also check that `ProcessCpuMs` is non-decreasing and moves by sub-millisecond amounts across a short busy loop. The console-key test in the show-root page suite must keep passing unchanged through the shared hook.